The option-button groups on the main page re-implement Tab-stop handling in C++. Each check, enable or click recomputes tabIndex across the whole group. Browsers already give each radio group a single Tab stop: its checked button, else its first enabled one. The duplicate logic should go, and keyboard behaviour should stay the same.

Today SetChecked, SetEnabled and OnClick each finish by calling RefreshTabStop on the control's container. RefreshTabStop walks form::kTabOrder three times. The first pass looks for a checked, enabled button in that frame, and the second pass looks for the first enabled one. It then writes tabIndex on every button in the frame: the chosen stop gets its table tabIndex plus one, and every other button gets -1. This duplicates what the browser already does for radio inputs that share a name. It also overwrites the tab indices from the form table on every state change. I'll drop RefreshTabStop entirely, along with its declaration and all three call sites. SetChecked and SetEnabled become one-line setters, with a short comment saying that the browser keeps the group to one Tab stop.

This relies on the buttons in each container being true radio inputs with a shared name. I need to check that in the markup, because otherwise Tab would stop on every button. The initial tabIndex values also still need a look, since nothing rewrites them now. A test should pin down two things: Tab lands on the checked button when there is one, and otherwise on the first enabled one. It should also check that disabled buttons are skipped and that arrow keys move within the group.